Every failure from the file layer comes back as a file-specific result type with its own error-kind enum, both declared inside the file layer's header. That shape (a kind, a system error code, a source name and a description, true when nothing failed) is not really about files, and code outside the file layer that wants to report failures the same way has to borrow a file type or invent its own. I want one general result type and error kind in foundation, with the file layer and its callers using it, while the reported kinds, sources and descriptions stay exactly as they are today.

Today the file layer header declares FileErrorKind (None, NotFound, AccessDenied, AlreadyExists, WriteFailed, SizeMismatch, Other) and a [[nodiscard]] FileResult carrying Kind, SystemError, Source and Description. It converts to true only when Kind is None and has three factories: Ok, FromSystem and Failed. FromSystem returns Ok when the error is 0. Otherwise it fills in the kind from KindOfSystemError and a description of the form prefix + " error " + the number. KindOfSystemError maps 2, 3, 20, 53, 110, 123 and 267 to NotFound, 5, 12, 19, 29 and 65 to AccessDenied, 183 to AlreadyExists, and anything else to Other. Every fallible member of FileLayer returns FileResult, from OpenForOutput through BestFileCopy and ListFolder, as do the private helpers OpenOutput and ReadWhole.

Nothing in that type depends on files. The coupling comes only from where it is declared and what it is called. Code elsewhere that wants the same pattern would have to include the whole file layer header just to name its error type. So I am lifting the struct, the enum and the system-error mapping into their own foundation header, as Result and ErrorKind. The file layer header includes it and keeps only file concerns.

I could leave FileResult behind as an alias of the new type so callers need not change. I would rather not. Two names for one type leave the engine's using-declarations and the tests split between them, and the alias would linger. The number of callers is manageable, so a clean rename is the better choice. Placement imports the new names and compares against ErrorKind::SizeMismatch. Its CopyFile and RemoveExisting hold Result values. Other users of the file layer probably do the same and still need a look.

The move has to be faithful. The fields, their order and the factory signatures must stay the same, because call sites brace-initialise and compare Kind directly. FromSystem must still treat 0 as success. The code-to-kind table must move number for number. The description text must stay byte for byte the same, since tests search it, for example for "MoveFileExW" in a failed NameU. The [[nodiscard]] attribute must come along too, or ignored results would stop warning. SizeMismatch is a file-copy notion, but BestFileCopy's callers depend on telling a failed verification apart from a failed copy, so it stays in the shared enum. The implementation file for the new type needs the same Number helper that FromSystem already uses to format the code, and the build has to pick that file up.

Inside the file layer the change is mechanical. Declarations and definitions switch to Result, and the Failed calls use ErrorKind with the same kinds and messages: file number in use, seek failed, write failed. Reflowing the now-shorter declarations onto fewer lines is incidental.

The existing tests already pin the behaviour that matters. An undecodable file gives Other with the source "GetContents function". A missing file gives NotFound. A short copy under verification gives SizeMismatch, while a copy that fails to write gives some other kind. A copy that leaves only the old target returns false and logs the warning. Those tests only need their type names updated. I would also add a small direct test of the new type: FromSystem(0) is truthy, code 5 maps to AccessDenied, 183 to AlreadyExists and an unlisted code to Other, and the description reads prefix, " error ", then the number.